When frames are handed to the serial component faster than the device accepts them, the port must still send every frame whole and in order. Today nothing checks this. If the device refuses part of a frame, that remainder, or a later frame, could go out of order. Drive traffic would then be corrupted on the wire. A test should pin this down.

The serial component's WriteCommData takes a frame and hands it to the device. Only part of it may fit, and the rest then has to wait in the port's own queue. The risky moment comes when the device drains a little before the queue has gone out. A later frame could then be written straight to the device and jump ahead of the queued remainder. The test has to force that window. I flood a pseudo-terminal with 400 frames of 200 bytes each, 80 kB. That is more than it holds unread, so some must queue. Each frame carries a pattern derived from its index so that reordering shows up. Next I drain only what is already waiting, without running events, which makes room in the device while the queue is still unsent. Then I send 10 more frames and read the rest, comparing byte for byte.

Reading with the event loop would let the port flush its queue first and hide the ordering case. So the pseudo-terminal helper needs a non-blocking read that polls the master and stops at a byte count. I add that helper. Each write must also report success, so the test asserts every WriteCommData call.